The console has no About box. Users expect one that shows the start-up picture with an OK button underneath, on a black background, at a fixed size and layout that match the rest of the console's windows. Pressing F1 while the box is open should do nothing, since it has no help page and should not open the help viewer. Clicking OK should close the box and count as accepting it. This matters because the console is otherwise complete as a window, and it lacks this standard piece.

The window tests already cover size, keys, menu, messages, the start-up picture drawn by DrawSplashPicture, and F1 help, where each context maps to a help page through platform::HelpPagePath and a viewer hook that tests can replace with platform::SetHelpViewer. What is missing is a dialog that reuses that same pixmap as an About box. I will build it as its own dialog class taking the picture and a parent. It exposes picture() and okButton() accessors so a test can check geometry directly instead of searching child widgets.

The layout is fixed, not left to a layout manager. The dialog is 603 by 263. The picture label sits at (3,0), 594 by 225. The OK button sits at (263,228), 75 by 25, labelled "&OK". A fixed geometry keeps the box identical to the intended design whatever the platform's style margins are. The window palette colour is black, so the strip around the picture and button is black. F1 needs care. If the console installs a global or per-dialog help handler, the About box must swallow the key or leave out that hook, so the viewer is never called and the dialog stays open. I still need to check where that F1 handling lives. The menu command that opens the box probably needs wiring too.

The test pins every rectangle, the button text and the black palette. It installs a counting help viewer, sends an F1 press to the shown dialog, and asserts the count stays zero and the box is still visible. It clears the viewer before the assertions so a failure cannot leak the hook. It then clicks OK and expects the dialog hidden with an Accepted result.